When the group status display style or the inverted-bars option changes, the group status bars do not redraw straight away. They keep their old look until something else causes a repaint. A new choice should show at once, so users can see what they picked.

Today push_status_options copies the configured style and inverted flag into group_display->model every time it runs. It never tells the panel to redraw, so the old bars stay on screen after the setting changes. It then passes the same values on to status_display->model and updates current_layout.

I plan to read both settings into locals first and compare them with what the model already holds. Only when one of them differs do I store the new values and call group_display->repaint(). An unconditional repaint would also work, but it would redraw on every push even when nothing changed. The comparison keeps that cost away. The "if (!group_display) return;" guard stays in place. A change of style also means the window has to be laid out again. relayout probably handles that through group_status_display and group_height, but that still needs a check. A test should flip the inverted option and check that a repaint follows. It should also check that pushing unchanged options does not trigger one.